The card-editor benchmark does not use the shared big test base as it is. It copies that base under its own name and then rewrites the category of one card in six, up to 30000, to make its own dessert category. This repeats setup that the shared base should already provide, adds a direct sqlite step to the benchmark, and means this benchmark measures a different file from its siblings. The benchmark should run on the shared base of 32767 recipes unchanged, using the category that base already fills with 5000 cards, so the results compare directly with the other benchmarks.

Today `basePath()` does several things in one lambda. It copies `bigBase(kRecipes, 3000)` to DESSERTS.mdb in the temporary folder and opens that copy with sqlite3. It runs an UPDATE that sets `Categorie = 'DES'` wherever `Numero % 6 = 0 AND Numero <= 30000`, and closes the file. It then creates the Images folder holding the placeholder PAS.jpg. The editor is opened with `CodeCategorie` set to "DES" and `NomCategorie` set to "DESSERT". The shell queries filter on 'DES', and `kDerniere` is the literal 30000.

The reason for the private copy is that the shared base apparently had no category this benchmark could use. The shared generator now probably places a category, AGNEAU under code "AGN", on every sixth card up to 6 × its per-category count. If so, the copy and the UPDATE repeat work the generator already does. They also make this benchmark time a file whose pages the other benchmarks never touch. I still need to check the generator to confirm that AGN really covers exactly those numbers and that no other category overlaps them.

I will stop building the base here and have `basePath()` return `bigBase(kRecipes, 3000)` directly, while keeping the Images setup in the same static initializer. The editor needs the picture in the working folder that `openEditor` switches to, and that folder is still `folder()`, even though the base file now probably lives somewhere else. I considered keeping the copy and only dropping the UPDATE. That would still leave this benchmark on a different file for no reason, so I am not doing it. Rather than hardcoding 30000 again, I will derive `kDerniere` from the shared per-category count, `6 * kOneCategory`, so that it follows the generator if the count changes.

Several things have to change together. The category code and name given to `Donnees` become "AGN" and "AGNEAU". Every shell statement must filter on 'AGN'. The header comment and the comments on `openEditor`, `openTheList` and `deleteACard` stop talking about desserts. One edge case is that the shell query for the last card still names 'RECETTE NUMERO 30000' as a literal. That stays correct only while `kDerniere` evaluates to 30000, which means `kOneCategory` must be 5000. I should check that value, and maybe later build that string from the constant.

Another concern is writing to the shared file. `deleteACard` works on COPIE.mdb, which `freshCopy` refreshes from `basePath()`. Now that `basePath()` is the shared base, the copy is what keeps the deletes from changing that file for the other benchmarks, so `freshCopy` has to keep copying rather than opening the base in place. The read-only benchmarks and the shell runs open the shared file directly, which is fine because they never modify it. Because the base is no longer built here, `sqlite3_open` and `sqlite3_exec` may no longer be needed here. The sqlite3 include can stay if other parts of the file still use it.

A check should confirm three things on the shared base: that `openTheList` shows a count line of 5000 for AGNEAU, that the last row of that list is card `kDerniere` titled RECETTE NUMERO 30000, and that deleting the first and the last card of the category on COPIE.mdb renumbers the cards and leaves the shared base untouched. The `shellTheList` query should also return 5000 rows, so that the two sides of the comparison are doing the same work.